When a page collection run hits a database or file error, the run should end cleanly: it should report the error message, clear the followed state and finish up like any other end. Today only database errors of one type are caught, and other exceptions escape the run.

Right now CollectFromPages catches CollectError and DbError. Each one sets the error text, and then the code resets m_followed and calls endRun. If some other std::exception is thrown while pages are being collected, it skips that cleanup and leaves the function. A file or ini failure is one example. The run is then left half-open. The DbError handler also turns what() into a QString with fromStdString, which already treats the bytes as UTF-8.

I will replace the DbError catch with a catch of std::exception. That covers database and file errors in one place, and I convert what() with fromUtf8. This assumes DbError derives from std::exception, which I still need to check. If it does, the DbError include is no longer needed. I am not adding a separate catch for each error type because every one of them should end the run the same way.

CollectError has to stay ahead of the general handler, so its message is still used. If CollectError derives from std::exception, that order matters. A test should throw a non-DbError std::exception partway through a run and check three things: the error text is set, m_followed is cleared, and endRun still runs.